Two export buttons on the main window misbehave in edge cases. If the user closes the window while a copy to the clipboard or to the spreadsheet is running, the export carries on and may still fill the clipboard, start the spreadsheet program or show a message after the window is gone. If many long titles are ticked, the clipboard copy tries to build a huge text. The user should be told instead, and nothing should be copied. And when the workbook export gives up partway because cells cannot be written, it says nothing about why. The user should be told that the copy stopped and the reason.

Today PushButton2_Click calls copyListToClipboard inside trap step 106 and ignores what happens. It always reaches step 108 and tells kCopiedMessage. PushButton3_Click calls copyListToWorkbook and then, in step 162, restores the arrow pointer. It warns about cut values only when cutValues is positive and stoppedOnRepeatedFailure is false. A workbook export that stops on repeated failure therefore ends silently. Neither export knows that the window was closed, and the pump keeps events flowing, so a close can land in the middle.

The export functions will take a stop predicate, and I pass [this] { return m_closed; } to both. The clipboard function now returns an outcome: Done, Stopped or TooLarge. I switch on it. Stopped returns with no box, because the window is gone. TooLarge shows a warning in step 108 giving the limit in megabytes, which is Main::kClipboardTextLimitBytes divided by a local kMegabyte. Done goes on to the usual message. Because the size check happens before the text is built, refusing builds no text, and the clipboard keeps what it held.

For the workbook, the result gains stoppedByCaller, which means return at once with nothing shown. stoppedOnRepeatedFailure is replaced by stoppedEarly plus a stopReason, and I warn with the reason in kWorkbookStopped. That warning takes precedence over the cut-values notice rather than hiding both. I put the closed check before step 162. It could go inside that step, but a closed window should get no boxes and no pointer changes at all. The benchmark that read stoppedOnRepeatedFailure has to switch to stoppedEarly.

Tests should pin down the following. Closing the window during either button leaves the clipboard text unchanged, starts no launcher, writes no xlsx file and shows zero boxes. Ticking 129 rows of million-character titles gives exactly one box saying 256 MB, and the clipboard stays as it was. The "program disappears" case now shows a fourth box that starts with the stopped message and the reason "No workbook is open.", in warning style 48.